The extended command box (opened with ";" plus a modifier) only understands Latin letters. A player who has the Russian keyboard layout active presses the key for "s" and gets "ы", and the box silently ignores it. They have to switch layouts just to sleep or swap. The box should read what the player typed by physical key, in the same case, so the Russian letter on a key counts as the Latin letter on it. While that code is open, the key and list handlers should get names that say what they do, and the spell list should come from one place.

Right now adv_Kbd takes the InputBox answer as a const wstring and compares it to exact strings: L"s" means sleep, L"S" means swap, and there are further branches after that. On the ЙЦУКЕН layout the "s" key types "ы" and Shift+s types "Ы". Neither matches, so the command does nothing and gives no feedback. The game already shows Russian text everywhere, so players are likely to have that layout on.

I don't want to add a Cyrillic alternative to every comparison. The box has several branches, and each would need its own duplicate. Instead I'll make the answer mutable and convert each character once, before any comparison, to the US-layout character on the same key. Every branch then works unchanged. The conversion table covers each Russian letter as a lower/upper pair next to the latin/shifted pair on that key. That keeps case meaningful: "Ы" becomes "S", the same as Shift+s on QWERTY. The table also covers the keys that carry punctuation on QWERTY: х/ъ become [ and ], ж/э become ; and ', б/ю become , and . in lowercase; uppercase gives {, }, :, ", < and >; ё maps to ` and ~. Any character not in the table comes back as it is. Latin input, digits and mixed strings therefore keep working exactly as before. I'll declare the function in the header with a comment so the rule is written down.

Separately, CastOption is a five-case switch. It duplicates the caption array in the form and the CastX functions. The spells header now has a kSpells table holding the caption, the known flag and the cast function pointer. So CastOption can check that the index is at least 0 and below kSpells.size(), then call cast. Index 5, which is "Закрыть", falls outside that range and does nothing, just as the switch's default did. The close branch's existing bookkeeping is untouched: the turn is spent and LastSpell records a value that repeats nothing. The form builds its radio buttons from the same table, adding one extra "Закрыть" button at the end.

The handler names still read like form events (Form_KeyDown, txtSpeech_KeyDown, lblS_DblClick, lstAttribs_KeyPress and so on). They will become names describing the action: PressKey, SpeechBoxKey, ChooseSpell, ChooseSpellWithEnter, CloseSpellListOnEscape, ChooseSkill, ChooseSkillWithEnter, CloseSkillListOnEscape. SpeechBoxKey now forwards to PressKey. I'm dropping txtSpeech_Click, so I need to check that a click on the speech box still hides it through whatever the form wires up. Every caller needs updating: the header, the form's connect lambdas and the tests. The speech and turn headers are now included from world/ rather than game/, and the test file's includes follow suit.

Tests should pin down the mapping itself: a lowercase and an uppercase letter, a punctuation key such as х→[ and Х→{, ё→` and Ё→~, and a Latin or non-letter character passing through unchanged. There should also be an end-to-end check that entering "ы" in the extended box makes the hero sleep, if the fixture can stub InputBox. The existing key-map tests for the spell list, skill list and speech box only need the new names. Their expectations should stay the same: Enter on close spends a turn and sets LastSpell to 6, a double click on close does not, and ChooseSpell(2) sets LastSpell to 3.